When the capture stalls and the sound server has to drop audio, the recording's gap detection puts its silence in the wrong place. The silence lands just before the block where the shortfall was confirmed, after the audio the server had kept and delivered late. It belongs right after that kept audio, where the loss actually happened. A capture that catches up only slowly on a loaded machine can also be taken for a gap.

The file's timeline should stay true. Silence should sit where the audio went missing, every captured frame should still be written once and in order, and slow catch-up should never count as a gap.

Today `GapCounter::block` compares the frames seen with the time that has passed since the earliest reference. It tracks a single candidate shortfall. Once that excess has stayed within a tolerance of about a block for `settle_`, which defaults to 40 ms of wall time, it returns a frame count. The caller writes that many frames of silence before the current block. `firstAt_` records `seen_` at that moment, so the first gap's reported position is also the confirmation point.

The problem is where that point lies. A stalled reader's server keeps what it can buffer and drops what comes after. So of a stall of S with L lost, the first S − L arrive late but intact, and the hole follows them. By the time the shortfall has settled, that kept audio has already been written, and the silence lands after it, in the wrong place. The 40 ms settle is also too short. A loaded machine that catches up slowly can look steady for that long and be counted as a gap.

I can't go back and put silence into audio that is already written. Instead, while a shortfall lasts, the counter will have the caller hold back the newest blocks. When the gap is confirmed, it places the silence at `shortfallAt_` plus the kept part, which is the peak excess minus the final gap. That position is clamped into the range still held. `block` will return a `Step` telling the caller to spill the oldest held frames, then write `before` held frames, then `silence`, then release the rest, and finally to hold or write the current block. Settling is counted in audio rather than wall time: `steady_` sums the frames since the level last moved by more than the tolerance. I'm raising the defaults to 1 s settle and 5 s hold, and forcing hold to be at least settle.

Edge cases. If the excess falls back to or below the threshold, everything held is released as ordinary audio and the shortfall ends. If the level keeps moving, it is a catch-up in progress or a new stall, so `steady_` restarts. Held audio is capped at the larger of `holdFrames()` and the current block, and the oldest frames beyond that spill out. This is why the placement must clamp to `heldFrom`. `reset` and the now out-of-line `rebase` both end the shortfall. Whatever is still held at a rebase probably needs writing out by the session, and I'll check that. `firstAt_` becomes the placed position rather than `seen_`.

Other parts have to change too. The header needs `Step`, the new constructor argument and the hold accessors, including `holdFrames` and a `heldFrames` for tests. The session needs a byte store for held audio, so I'm adding `HeldAudio` with `reserve`, `release` and a ring `push` that grows and keeps the order if a block exceeds the reservation. The session reserves the whole hold plus a fifth of a second. It needs helpers to write held frames and silence. The clip counter should be fed as frames are written, so its positions match the file.

The tests should drive the counter the way the recording does: apply each `Step` in order, keep a model of what is held, and assert that the counter's held count matches it. They should check that every block appears once and in order, with silence set apart. They should check that the frames before the first silence equal the audio kept before the loss, even after a slow catch-up. A slow catch-up alone should produce no silence, and the most ever held should stay within the hold limit.